The same hex-digit parsing is written out twice, once in the transfer block code and once as a lambda in the I/O bit parsing. The timeout message text and the emulator fixture alias are likewise repeated in several test files. Each should live in one shared place, so the copies cannot drift apart.

In the block layout file, an anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The iobits hexByte helper carries a lambda with exactly the same rules. Nothing is broken yet, but the two copies could diverge. I'll move the function into a common header, common/hex.h, keep its name and its -1 sentinel, and include that header in both places. That way isHexData and the other callers in blocks keep compiling unchanged. hexByte calls the shared function and keeps its two-character size check. I'm keeping the function permissive on case, because isHexData does its own upper-case-only check when it builds data to send. Moving that rule into the shared helper would break reading lower-case replies.

The tests have the same problem. Four test files each define the EmulatorFixture alias over WindowFixture<sim::SimPort> and the identical kTimeout string, and a fifth defines the same string as kTimeoutMessage. A support/emulatorfixture.h header will hold both, and the link test switches to the kTimeout name. kResetTimeout and the other messages specific to one test stay local. A small test should pin hexDigit on the range boundaries and on rejected characters such as 'G' and 'g'.